The recorder sources are wrapped at a narrower width than the project now wants. Signatures and calls that would fit on one line are split across two, and trailing comments in structs drift out of alignment. The sources should be reformatted to the wider line limit and the formatter's current style, so diffs stay clean and a formatter check passes. Behaviour must not change.

In this file, `record_one_file` and the three-argument `run_recording_cycle` break their parameter lists after `settings`. The `DumpFile` construction also wraps its buffer argument onto a second line. At the wider column limit, the `run_recording_cycle` signature and the `DumpFile` construction each fit on one line. The `record_one_file` parameters still need two lines, so they wrap after `active_source` with the continuation aligned to the open parenthesis. This is a formatting pass only. No logic, declaration order or comment wording changes. The note that the active source is released before the list stays as it is.

This should be done by the formatter across the whole tree, not by hand. Otherwise the headers declaring `run_recording_cycle`, `run_paced_loop` and the wait and record functions would stop matching their definitions. The tests would also be left with inconsistent wrapping: long braced initialisers go one element per line, and long calls break after the open parenthesis. Trailing comments in `RecordingSettings`, `RecordContext` and the test structs get realigned. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.